The leave-balance tests build their own throwaway database. The fixture creates a temporary directory, opens an embedded engine on it, creates the four files, writes dictionary records for ABSENCESAIDANT by filling attribute slots by hand, and wraps a session in a data-access object. It also owns its `PrintTo` helper for QString. The shared test kit already offers a temporary database, so this repeats it and can drift from how other modules' tests are set up. The fixture should rest on the shared kit and keep only its leave-specific seeding and record helpers.

Right now `BaseConges` owns a `QTemporaryDir`, opens `orv::Database::openEmbedded` on a file inside it, and calls `createFile` for ABSENCESAIDANT, CONTRAT, CONVENTIONCOL and PERIODESPAIE. It then writes three dictionary items through a local `dictionnaire` helper that puts "D", "0", the conversion, the item name, the format and "S" into attributes 1 to 6. Finally it builds an `orv::Session` for "TEST" and a `dba::Database` on top of that. `ecrire` writes through `engine->write`. All of this is general plumbing, not leave-specific.

I intend to derive `BaseConges` from `orv::test::TempDatabase` in testkit.h and pass the four file names to its constructor. The local helper is replaced by the kit's `dictionary` call, taking the file, the item name as a QString, attribute 0, the conversion and the format. Whatever that call writes for the other slots has to match what `dictionnaire` wrote, so I need to check it in the kit. In `ecrire` I switch `engine->write` to the base's `write`, which takes the QString key directly. The `db()` accessor, `engine`, `dir`, `database_` and `PrintTo` leave the header, on the assumption that the base provides them. The message-service members stay because they are specific to this fixture. `supprimer` and the other helpers may still use `engine` or `db()`, so I must check they resolve through the base. The same cleanup moves `Ctr_SoldeConges` into the `soldeconges` namespace, drops `kIdentifiant` in favour of `orv::thisIdentifier()` and the local `libraryObjects()` in favour of `orv::thisLibrary()`, so `main` and the factory test must follow.

The tests should still pass unchanged. A selection on CodeAidant, NumMotifAidant and DebAbsAidant returning the same records is the key check that the dictionary entries are equivalent. Creating the control through `orv::createControl` with `orv::thisIdentifier()` confirms that registration still works.